While dragging cards on the table, the shadow under the lifted cards is too small to read as a lift, and it is darkened over areas that the cards themselves then paint over. The shadow should sit further out and be softer, and each drag step should darken only the visible band beside the cards, keeping drags smooth.

Today ComposeDragStep takes MovingArea() as the lifted rectangle and, when it is not empty, calls PaintShadow once for every rect in the whole `shown` region. Each of those rects gets shadowed even where it lies far from the shadow's reach or right under the lifted cards, which are painted on top afterwards. That is wasted work on every drag frame. It matters more once I make the shadow larger: I am raising kShadowOffsetPerWidth from 22 to 30, kShadowOffsetPerHeight from 26 to 36 and kShadowBlurPerWidth from 16 to 20, leaving kShadowDarkness at 120.

Rather than making PaintShadow check each rect itself, I clip the region before looping: intersect `shown` with ShadowRect(lifted), then subtract the lifted rect, so PaintShadow only sees the band next to the cards. I still need to confirm that ShadowRect covers the full offset plus the blur, or the soft edge would be cut off. I also need to check that the cells really do overdraw the lifted area, because that is what makes skipping it correct. A test should compare a drag frame against a full repaint, and should include a drag near the widget edge, where the intersection may be empty.